In the FleetQuery cancel test, the wait for the first printer's answer is a loop with no time limit. If no answer ever comes, the test hangs the whole run instead of failing. It should wait a bounded time and fail clearly when it gives up.

The test ACancelAsksNobodyFurtherAndTheFillEnds starts a CFleetQuery over the fleet. It then spins in a loop, sleeping 1 ms each pass, until query.Answered() is nonzero. After that it cancels and waits. If a regression stops any answer from arriving, the loop never exits, and the test binary hangs rather than reporting a failure. Other tests in the suite are moving to a shared PollUntil helper that takes a predicate and, it seems, a default timeout that can be overridden. I'll use the same helper here rather than write another deadline loop by hand, so that every test waits the same way.

I'll wrap the call in ASSERT_TRUE, not EXPECT_TRUE. Cancel is only meaningful once one answer has arrived, so on a timeout the test should stop there instead of going on to make misleading checks. The condition stays Answered() != 0. The test still needs to confirm that Cancel stops further asks and that IsBusy is false after Wait.